The export-by-export comparison of the Skelvane library has a gap. It flies both drivers, but it never uses the inputs that make the C runtime raise floating-point exception flags. These include tolerance exponents that overflow, underflow to zero or give a subnormal. They also include trace-file output of subnormal, infinite and NaN numbers, and frames whose step sizes come from pow. I want those calls run and their results recorded, so the builds are compared on exactly the paths most likely to differ between runtimes or to leak exception state to a host.

At the moment `callEveryExport` loads Skelvane and, when every export is present, calls only `flyBothDrivers`. That flies ordinary shots and records the trace file "op1.txt". Nothing in the record covers the odd inputs that the header now documents. Those are a tolerance of 10^power beyond 308, below -323, or in the subnormal range, and NaN or infinity written into the trace. So any disagreement between builds there goes unnoticed. A new test in another file checks that no exception flag raised by the library reaches a host that unmasked it. It uses these same arguments, and the comparison record should exercise them too.

I am adding a separate routine and calling it right after `flyBothDrivers`. I am not folding the cases into that function, because that would change what its "op1.txt" record already captures. The routine first flies the drag-dominated shot. It calls `selectRHS(1, 4, …)` and `initSimDouble(4, -6, …)`, then four `advanceSimDouble(0.5f)` frames, each recorded. After that it records the five state floats from `getSimStateDouble` by their bits. Because the step sizes come from pow, these frames probably exercise its inexact and underflow paths.

Next, parameters 5 to 8 of a default shot get the odd values: 1e-40f (subnormal), +infinity, a negated quiet NaN, and 0. This needs `<limits>`. I call `selectRHS` with them, then `initSimDouble` at powers 309, -324 and -310, recording each outcome. Then come `setRKF_ICs(4, &odd[5])` and `dump_u_dudt`, and finally the trace file. The negative NaN matters because glibc prints it "-nan" while MinGW prints "nan". The companion change makes the library write "nan" for every NaN, and without that the recorded file could not match across builds.

One caveat: the header says subnormal results may differ by one ulp between the DLL and the Linux library. I still need to check that the bitwise-recorded dragged state stays out of the subnormal range. The comparison should pin down three things: the recorded outcomes for the three exponents, the frame values and state bits, and the exact trace text, including "nan" and "inf".